The chat, embedding and voice models each carry their own copy of two rules. One rule finds a model's files by looking in AppLocalData, then Resource, then Executable. The other picks the remote file name and digest from the server manifest: use the listed name only if it passes validation, otherwise use the default, and apply the listed digest either way. These copies have already drifted in wording and in how existence is checked. I want each rule written once and shared by all three models, with the voice model's behaviour unchanged, so a later fix to either rule reaches every model.

In the voice-loading code today, find_voice_files walks AppLocalData, Resource and Executable and calls files_under for each one. files_under resolves both kVoiceModelFile and kVoiceConfigFile in that base dir and hands them to tts_files_exist. That function returns the pair only when path_exists holds for both, and path_exists treats any status other than not_found as present, so a folder counts. For downloads, download_voice_files picks each remote name through remote_name, which takes the manifest's name only if it exists and passes is_valid_voice_file_name, and otherwise falls back to kDefaultVoiceModelName or kDefaultVoiceConfigName. It picks the digest through digest, which reads the manifest field whether or not the name fell back.

The chat and embedding paths repeat the same things in their own code: the same three-directory loop, and the same name-or-default and digest-always logic, each with its own comment saying the digest binds. That repetition is the problem. Nothing stops one copy from changing on its own, and the existence checks already differ (path_exists here, exists_on_disk elsewhere). So I am moving both rules into a shared net/model_files module, next to download and model_server, which move from models/ to net/ at the same time. This file's includes change to match. I also add base/poison_mutex.h, probably because the mutex type reached this file through model_runtime.h before. I should confirm that nothing else this file uses came from model_runtime.h.

For the lookup I call find_model_files with the list of the two names and unpack the result into VoiceFiles by position. I prefer a list to two separate single-file lookups because the old code required both files under the same base dir. Two independent searches could pair a model from AppLocalData with a config from Resource. I still need to check that the shared helper applies the all-in-one-directory rule and the same existence test, including that a folder counts, because the voice behaviour should not change.

For the manifest I describe each file as a constant ManifestEntry: a member pointer to the name, a member pointer to the digest, the default name, and the validator. listed_file then turns an entry and a possibly null manifest into a ListedFile holding remote_name and digest. The voice download keeps calling download_file with its own check_voice_model and check_voice_config. The chat and embed paths go through run_verified_download, so they can use a combined fetch_listed_file helper. Voice only needs the resolution step, and forcing it through the variant-based path would change how it downloads. A null manifest must still mean the default name and no digest.

tts_files_exist goes away from both the source and the header, since the shared lookup replaces it. Any remaining caller, tests included, has to be moved to the shared helper. The lookup and manifest helpers in the chat and embed files are rewritten on top of the same module. The leftover-file cleanup and the GGUF check move as well, but this file doesn't touch them.

Tests should pin down the following. A manifest with an invalid voice name still downloads the default name but checks it against the manifest's digest. A missing manifest gives the defaults and no digest. If the model file exists only in AppLocalData and the config only in Resource, the lookup finds no pair. A directory standing where a file is expected still counts as present, exactly as before.